Texture and side-view images can only be loaded through the file picker. Once loaded, the program no longer knows which file on disk they came from, so edits made to that PNG elsewhere are never noticed. The loaded image's source file should be remembered and watched for changes. Loading from a path that is already known, without opening the picker, should also be possible.

Today `loadImageFile` does everything in one step. It bails out without a record, opens the PNG picker with the given title, reads the chosen file with `readWholeFile` up to `kContainerFileLimit`, and runs the `store` callback. A failure shows the refusal message box and a success only repaints the window. The path only lives for the length of that call, which is why nothing can watch the file later. Callers also have no way to load a path they already hold. I am splitting the function in two. `pickImageFile` keeps the record check and returns the picked path. `loadImageFrom` takes a path plus a `resources::SourceKind`. After `store` accepts the bytes, it calls `watchSource` with that kind and path. A failed read or a refused image is not watched, because there is nothing valid to track. The repaint still happens after a refused image, though not after a failed read.

I could have added the kind as a parameter to `loadImageFile` and watched from inside it. That still ties loading to the picker, though, and a reload triggered by the watcher needs a path-only entry point. The texture and side-view loaders need new `set…From` wrappers that pass their kind. The header declarations need updating too. Probably `watchSource`'s meaning for the `false` flag should be checked. Tests should pin three things: a refused image installs no watch, a successful load watches exactly that path, and the no-record case skips the picker.